Listing a folder that holds many files spends time on needless copying. Each entry and each file record gets copied into the result lists, and the file list grows piece by piece. Listing large folders should do less copying and reallocation, with the same results.

Right now list_folder asks root.list for a QList of BeneathEntry. It then walks that list, appending folder names to result.folders and building a file record for each file: name, Time from times.days, and a FileStamp. It appends that record to result.files by copy, so the QString members and the rest are duplicated, and the list is reallocated as it grows. BeneathFolder::list does the same with every BeneathEntry it fills, in both the dangling/outside path and the normal path. A local that is never read again after append can be moved instead of copied, so I move rec, and move e in list.

I also reserve result.files to entries.size() first. That is an upper bound, because folders, outside links and others don't go into files. Over-reserving a little is cheaper than repeated growth. I leave result.folders and result.outside alone because they are usually small. Behavior must stay identical. A test should list a folder that mixes files, subfolders and links that point outside, and check that names, Stamp fields and ordering are unchanged.